Many dialogs build their bottom button row by hand, and they do it the same way each time. They create an OK button with setDefault, a Hilfe button that opens varno.pdf through DMVarnoIB, connect both, and add them to a QHBoxLayout with stretches. The copies have drifted: some check DMVarnoIB for null and some do not. The sportsman display dialog should build its row the same way as the others, from one place, and look and behave as it does today.

In TFormSportlerAnzeig the constructor builds BitBtnOK with the text "OK", the object name BitBtnOK and setDefault(true), and clicking it calls done(mrOk). It builds BitBtnHilfe with "&Hilfe", and clicking it calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf", guarded against a null DMVarnoIB. It then puts a stretch, OK and Hilfe into a new QHBoxLayout and adds that to h. Other dialogs repeat this block, and the Hilfe handlers in TFormMeldungen and TFormAbwertungen call DMVarnoIB without the null check. I therefore use the shared Knoepfe::Zeile helpers together with FormTeile::Hilfe from core/vnformteile.h. The sibling dialogs are being moved to the same helpers.

The row I pass keeps the current order: Raum, then Ok(BitBtnOK) closing with mrOk, then Hilfe(BitBtnHilfe). I don't add ohneAuto(), because this dialog never disabled autoDefault on Hilfe, unlike the firewall form. I still need to check that FormTeile::Hilfe keeps the null guard and the "BitBtnHilfe" object name, and that Ok still sets the default button and names it BitBtnOK, since lookups by name depend on it. A test should find both buttons by object name, confirm OK is the default, and confirm that clicking it ends the dialog with mrOk.